Colours kept in the settings are stored as packed integers, but there is no common way to turn a stored value into an RGB colour or back. The settings code needs one agreed conversion so saved shape and palette colours keep their channels the right way round.

This settings file reads and writes values through the ini file layer and now needs the TRGB type from the shape palette header. Stored colours are plain integers, and I want one place that fixes the byte order: red in the low byte, green in the next, blue in the byte above. I am writing a pair of constexpr helpers in the quillmere namespace, one from a std::uint32_t to TRGB and one back. Spelling the layout out with masks and shifts, rather than copying memory into the struct, keeps it independent of how TRGB is laid out and of the machine's byte order.

The top byte is ignored on read and always written as zero, so a stored value with high bits set does not survive a round trip unchanged. I probably also need to include <cstdint> here. Callers that read or write colour keys still need a look so they use these helpers. Because the helpers are constexpr, a test can pin the layout at compile time: a known value such as 0x00FF8040 must give red 0x40, green 0x80, blue 0xFF, and every colour must convert back to the same value.